The meter-clicks input test expects a click on the gain-reduction meter, and on its caption, to update grDispScale and grDispMode at once. The meter now reports clicks through an action message that the message loop delivers later, so the test must wait for that delivery before checking.

The test clicks the lower half of the meter and then at once expects grDispScale to be 1 and the host to have heard it. Next it clicks the caption near the top of meterDisplay and expects grDispMode to be 1. The meter now tells the editor about clicks with an action message, and the message loop delivers that message later. So right after window->click returns, the parameters may still hold their old values, and the checks would be flaky or simply fail.

I will pump the message loop with UiTestWindow::pumpUntil after each click, until the parameter under test reaches 1. I keep the EXPECT_EQ checks afterwards, so a timeout still fails with a clear value. Checking host.heardValue after the pump is fine, because the host is probably told as the value is set. The check that grDispScale is still 1 after the mode click stays, so it still confirms that switching mode does not reset the scale.